The sign-in test that checks no PIN ever shows up in output or errors uses a four-digit code for its third sign-in. That code is also the start of another PIN in the same test, and it is shorter than the others. Use a distinct, full-length code so each PIN's leak check stands on its own.

NoPinIsEverShownOrWritten drives the till through several sign-ins. After clicking mnuInfos and choosing lstNoms 0, it types "1357". It then searches run.out and run.err for each PIN. "1357" is a prefix of "13572468", so a leak of the second PIN would also trip the check for the third. The assertion for "1357" therefore tells me nothing of its own. A four-character string is also likely to turn up in unrelated output, such as numbers or timestamps, which makes the check fragile. The other two PINs are eight digits. If the real code path expects eight-digit codes, "1357" may not even exercise the same sign-in handling. That is an inference I still need to check against the sign-in code.

I am picking "97531357" for the third sign-in and the loop. It is eight digits, matches the form of the others, and is not a substring of either. I have to change both the typed input and the loop list together. The rest of the script, including show txtCode.Text and the final retry with "86429753", stays the same.